When a picture is loaded with format detection by content, a file that is clearly a BMP but is damaged or unsupported only gets "unknown or wrong format". The BMP decoder's own reason for refusing it is lost. The loader should be able to tell how sure the BMP decoder is that the file is a BMP: certain when it starts with "BM", less sure for a bare bitmap header. Then it can pass on that reason. Separately, decoding 16- and 32-bit BMPs with colour masks is slow, especially the common 32-bit layout, and should be faster with identical output.

Today `PictureBMP::Decode` calls `ReadLayout` and, when that returns a refusal text, sets it as the last error and returns false. The caller that detects the format by content gets no sign of whether the refusal meant "this is not a BMP" or "this is a BMP I cannot read", so it probably falls back to a generic unknown-format message. The shared picture class is getting a `FormatRecognition` level with a protected setter, and the other decoders set it. The BMP decoder has to report its level too.

The natural place to decide this is `ReadLayout`. When the first two bytes match `kBmpSignature`, recognition is strong. When there is no file header and the stream is rewound to `layout.start`, it is only weak. Even that holds only once `ReadBitmapHeader` has accepted the header, because an arbitrary file could fail there. I keep the level in `BmpLayout` and have `Decode` call `SetFormatRecognition` right after `ReadLayout`, before it checks the refusal. That way a file refused later in `ReadLayout`, for example over bit depth or compression, still carries its level. Returns that happen before `ReadLayout` leave the level at `kNone`.

For speed, the row loop in `ConvertBitFieldRows` does a lot of work per pixel. It chooses between a 16- and 32-bit load, does a signed-shift branch in `ChannelField::From`, and tests the alpha pointer. The output byte stores may also alias the field objects, which makes the compiler reload them. I plan three changes. First, split the shift into `right` and `left`, one of which is always 0, so `From` needs no branch. Second, template the row conversion on the pixel size, copy the fields into locals, and handle alpha in a second pass over the row. That pass ORs the values into a byte and folds it into `anyAlpha` once per row. Third, add a byte-copy path for 32-bit pixels whose blue, green and red masks each cover exactly one whole byte and whose alpha mask is 0 or one whole byte (`WholeByte`), which is the usual layout. A hand-written SIMD path for the common BGRA order would be faster still, but the byte-index copy covers every whole-byte order and stays simple.

That byte-copy path relies on a field covering a whole byte giving that byte unchanged. This holds for `ChannelField`, whose shift puts the top of the mask at bit 7. For the alpha byte I use `ChannelField(masks[3]).WholeByte()` and assume `AlphaField` on such a mask also gives the byte as-is, which I still need to confirm. When `masks[3]` is 0 I put 3 in the alpha slot as a placeholder. This needs a look as well: whether an alpha plane can exist with a zero mask. If it can, the new path would read byte 3 as alpha, where `AlphaField(0)` might have given something else. The path applies only when `fileBpp` is 32.

Everything after the rows stays as before. An all-zero alpha plane still becomes opaque, and the reading of rows and bottom-up order are unchanged.

Tests should cover four cases. First, a file starting with "BM" that carries a bad header yields strong recognition, and content detection gives the BMP reason instead of the unknown-format text. Second, a bare DIB is weak. Third, non-BMP data stays `kNone`. Fourth, the decoded pixels are unchanged for 32-bit BGRA, for a 32-bit file with unusual whole-byte masks such as red in the low byte, for 32-bit masks that are not whole bytes, and for 16-bit 5-6-5 and 5-5-5 with their left shifts. The alpha tests must check both a non-zero alpha plane and an all-zero one that becomes opaque.